The piece-upload tests are harder to read and maintain than the behaviour they check. Three near-identical wrappers, one per piece-upload member of CObjectClient, sit behind a function-pointer type, and every call has to pass a `first` flag that only UploadFileByPiecesAndFileName uses. The table cases carry hand-written names, and refusal cases hold their data through pointers. The tests also still build their data with the old random-bytes helper, which the rest of the upload suite is moving off. I want these tests shorter and consistent with the other upload tests, while still checking part order, early refusals, retry after a failed completion, and the two-thread file-name race.

Today each piece-upload member is reached through its own free function, ByPieces, AloneStorage or AndFileName, all matching the PieceMember pointer type. Each takes `url`, `data`, `last` and `first`, even though only UploadFileByPiecesAndFileName uses `first`. The other two treat an empty URL as the first piece. So every call site, table or not, spells out a `first` value that mostly means nothing. The straight-line tests show this well: RetryAfterFailedCompletionStoresEachPieceOnce passes `true`, then `false`, to ByPieces for no effect.

I want one helper that takes a small enum naming the member and switches to the matching client call. `first` gets a default of false, so only the AndFileName head call and the table loops pass it. I keep the comment about `first` on the helper, because that is where a reader will look. I could keep the function pointers and just default the argument, but a default does not work through a pointer type, so the unused parameter would stay in all three signatures. An enum also fits cleanly as a table field. After the switch I add a trailing `return false`, so the compiler sees every path return a value.

In PiecesBecomePartsInOrder the `name` strings only label the trace. I build the SCOPED_TRACE from the member's enum value and the piece count instead, which still tells the six cases apart. The loop still passes `i == 0` as `first` and `i + 1 == size` as `last`, so AndFileName still learns which piece opens the task. The large piece now comes from orca_test::GeneratedBytes with seed 5, an offset of 0 and a size of 2 MiB + 7, as the other upload tests now do. RandomBytes is probably on its way out, so I need to check nothing else in this file still calls it.

RefusedBeforeAnyRequest becomes simpler. Each case now holds its data by value, including the oversize 32 MiB + 1 string built inline, and I drop the pointer indirection. Every case now passes `last` and `first` as true. That changes the noslash case, which used to pass `last` false. The URL check should come before `last` matters, so I expect the same log line. The empty-URL AndFileName case that logged "out_url is empty!" no longer fits a table that always passes the same flags, so I take it out of this table. I still need to confirm that refusal is covered somewhere else before I count that coverage as kept. The checks stay the same: the call fails, `url` is unchanged, and the expected message is logged.

SameFileNameFromTwoThreads and the retry test only change their call sites. The head piece passes `first` true, and the tail and the retried last piece rely on the default. The retry test keeps its expectations: the 503 error from FinishPartTask, one open upload, the same URL after the retry, and stored content of "first last".

What the tests must still pin down is unchanged. Single pieces use a PUT (part 0), except alone-storage, which always uses part 1. Four pieces become parts 1 through 4 in order, and the joined content reads back. Refusals happen before any request. A resent last piece replaces its part rather than adding a new one. Of two threads racing on one file name, only the winner continues. A wrong enum-to-member mapping would show up at once in the part expectations, since alone-storage's single piece goes out as part 1, not 0.